On Windows, a path typed in other letter case, such as LAYERS/WEB.toml, opens layers\web.toml. The tool then treats it as a separate spec path that no file has, and removal can act on the wrong file. Paths should resolve to the spelling the file system actually stores.

The working-copy code turns an argument into a spec path by joining the components after the root, exactly as typed. When removing a tree file it walks the folders by name and removes the file the last name reaches. On a case-insensitive file system both steps let a differently-cased name reach another entry. I'm putting the lookup of stored spelling and the exact-name check behind the os layer, so callers stay the same everywhere. The Windows side does the real work. This POSIX file gets trivial versions. stored_spelling returns the relative path unchanged, and Dir::stores_name returns true, since names here are told apart byte for byte and nothing needs to be looked up.

I'm keeping the POSIX side free of any system call so behaviour there doesn't change. stores_name being true says nothing about existence. The caller still asks kind() what is there. The spec-path code passes the tree root and the base copy, so a file missing from the tree takes the base spelling. A test should probably pin that on POSIX, LAYERS/WEB.toml stays LAYERS/WEB.toml, and that remove_tree_file still removes exactly-named files.